The editor pane and the tab strip use the user's configured fonts exactly as stored. When a saved font is too small or otherwise hard to read on the current display, the text becomes hard to read. Both should always render in a readable font.

Right now applyColours sets RichEdit1's palette and then gives it EditorFont directly. It also builds a TabStrip::Look whose font is TabFont as stored. So whatever the settings file holds reaches the widgets unchanged, including a font that is tiny or hard to read. I don't want to rewrite the stored settings. The user's choice should stay intact in the file, and I only adjust it where it is applied. A shared helper in the gui common fonts header, probably legibleFont taking a QFont, lets both call sites use one rule, and any other place that applies these fonts can reuse it.

I still need to check where else EditorFont and TabFont are applied, for example font dialogs or previews, so their behaviour stays consistent. I also need to confirm that the helper leaves a font that is already readable unchanged. A test should pin down three things. A readable font passes through unchanged. An unreadable one comes back adjusted. The family and style still survive the adjustment.